The test for a refused update-server setting builds a second, fresh update flow before trying a good address. So nothing checks that a flow which was once given a bad setting works again when a usable address is set on it later, slash added. The test should cover that recovery on the same flow.

Today the test gives one flow an error through SetServer and checks that Run fails, that the server receives no request, and that the "set wrongly" message appears. It then makes a separate flow with MakeFlow and passes it the base URL, minus its trailing slash, through SetServerUrl. That second half only proves a brand-new flow can add the slash. It says nothing about whether the earlier refusal stays stuck on the object. A leftover error state after a bad setting would go unnoticed, and this is exactly the case where a user fixes the setting while the flow lives on.

So I drop the second flow. I call SetServer again on the refused flow, this time with the address value carrying the slash-less URL, and expect Run to succeed. That also runs both the bad and the good setting through the same SetServer entry point, rather than a second setter. The test comment needs to mention the later usable setting and the added slash.